Window type checks across the project go through wxWidgets' own class-info casting macro. That only recognizes classes the toolkit has registered, and reads differently from ordinary C++. We want every such check to rely on standard C++ runtime type information, uniformly, with layout and dialog behaviour unchanged.

In CPropPageLMApplicable::CreateControls, the place lambda uses wxDynamicCast to decide how to size each control. A wxTextCtrl is widened by FieldWidthFor so it holds "1000.000". A wxCheckBox grows to at least its best width. wxDynamicCast depends on wx's class-info registration rather than the compiler's RTTI. The same pattern appears in the layout and grid test helpers, the modal-dialog closer, the generic Control<T> helper, and CQELDocManager::FindTemplateForPath. Control<T> probably shows the weakness most plainly, since it only works for a T that carries wx class info. I will switch all of these to dynamic_cast on the pointer type, not keep the macro in some places, so there is one idiom throughout.

The edge cases look the same either way. FindWindow can return null, and dynamic_cast of a null pointer gives null just as the macro does. Each branch in place still picks the same control kinds. The existing layout test (labels and fields show their whole text, no overlaps) and the applicability page test should pin down that sizing and control lookup behave as before. I still need to search for any remaining wxDynamicCast uses.